The ISO 8583 parser keeps its error codes, its "Offset" property name and its handling of where a parse stopped private to itself. The variable- and fixed-bitmap parser families need the same behaviour. That covers the same bitmap error codes, clearing a stale stop on the value tree's root, reporting where a parse stopped, keeping unread trailing bytes as a remaining-data field, and sub-parsing a group from an inherited record rather than a live context. Today each family would have to copy this. These pieces should be shared so all bitmap families report and stop the same way.

The 8583 parser defines several things in its own anonymous namespace: kErrPropertyNotType, kErrInvalidBitValue (0xE2070049), the Offset property name and a clearStop helper that drops Offset from the root. SaveFieldAndError uses that local kOffset when it clears stale reports and marks where a reported field starts. SubParse on the shared base takes only a TParseContext and passes context.ChildRecord() to ParseTemplate. A walk that holds only a TParseInherit, which is probably how the bitmap families read, cannot call it. I am moving Offset into prop as kOffset and the 8583 parser now uses it. In the shared header I declare the property-not-type code and the bitmap codes, with kErrInvalidBit keeping 0xE2070049.

On the base parser I add three things. ClearStop is a static that removes Offset only when it is present. FinishOnRoot attaches the unowned reports to the root and sets Offset only when a stop position is given, then returns worstCode(). AppendRemainingData builds a node named by settings().remainingDataName and stores cursor.rest() as its value. It records kInfoUnusedAfterParsing with the last operator and the byte count left, attaches that report, appends the node as the last child and advances the cursor to the end. The context overload of SubParse now forwards to a new overload that takes the record, so its behaviour should not change. The 8583 parser's own clearStop goes away, and its call sites probably need to switch to ClearStop; I still need to check that.

Tests should confirm that 8583 parsing still writes Offset on reported fields and removes stale values. FinishOnRoot should leave Offset unset when no position is passed. The remaining-data node should come last and hold exactly the unread bytes, with the cursor at its end afterwards. Both SubParse overloads should produce the same tree.